Today the synth engine gets its transport and arpeggiator inputs in pieces. A separate setter carries tempo, position and playing state, and the audio block writes a handful of public members (arp active flag, XY offset, XY and held-note event pointers and counts) before it calls render. That spreads the per-block contract across the processor. The caller has to know to zero the XY offset and to gate the counts on the arp being active, and nothing ties these writes to the render they are meant for. I want everything the engine needs for a block handed over with the render call itself. The engine should then own the rules about what counts while the arp is off. Tests should still be able to inspect what the engine received.

Right now processBlock calls setHostPosition, which clamps a tempo of zero or less to 120 and stores hostBeats and hostPlaying. It then pokes arpActive, arpXy, arpXyEvents/Count and heldNoteEvents/Count directly on the engine, gating the counts by arpActive and zeroing arpXy when the arp is off, and only then calls render. controlUpdate reads hostPlaying/hostBeats, and render advances ownBeats when the host is not playing. The problem is that the engine's correctness depends on the caller doing this sequence right. That is easy to get wrong, and it forces those fields to be public.

I'll bundle the block's transport and arp data into one input struct that render takes, with a default so existing callers and tests that pass nothing still compile and get stopped transport at tempo 0, which clamps to 120. render copies it into a private blockInput and computes bpm with the same clamp. It also applies the arp gating itself. XY events and held notes are used only when arpActive is true, and arpXy is zeroed when it isn't. The processor can therefore pass the full lists unconditionally. I prefer this to keeping setHostPosition alongside a struct, because a single call leaves no window where transport and arp state disagree. arpXy stays a member because it persists across blocks while the arp plays. arpXyEvents/Count stay too, as a cursor over events not yet consumed.

controlUpdate must switch to blockInput.playing/beats, and the ownBeats advance to input.playing. While here, lastPlayMode becomes std::optional<PlayMode> instead of -1. That expresses "no render yet" without a sentinel, and applyPlayModeChange needs a look to match. The fx accesses in controlUpdate also move to virenDelay() and mixTargetOf. The newly private state means tests go through EngineProbe, which is already a friend and needs blockInput, bpm and arpXy accessors.

Tests should pin down a few things. Transport values reach the engine, and a missing or zero tempo becomes 120. The raw held-note list arrives with all three events whether or not the arp is on, with noteOn first and allNotesOff last. arpXy is zeroed when the arp is off and takes the arp's last offset when it is on.